The updater download has no overall time limit today. A line that keeps trickling bytes can hold the program for as long as the server keeps sending. Closing the program or pressing Ctrl-C during a download should also stop it cleanly. The download should then end as a cancel does, leave no partial file behind and show no error.

Today the download limits are a 15000 ms stall limit and 0 ms for the overall limit. Going by the tests, 0 means no overall cap, so a server that sends a few bytes at a time never ends the download. I'm keeping the stall limit at 15 seconds and setting the overall limit to 10 minutes. That gives a slow but working line ample time to deliver the updater, and it still bounds the wait. I'm not tightening the stall limit instead, because a trickle never stalls and the stall limit alone never catches it. The header comment should say that either limit ends the download.

The other part is the stop request. When the program closes or gets Ctrl-C, the download should be cancelled exactly as the Cancel button cancels it: a cancelled result, no message, and the private temp directory removed. The downloadUpdater documentation needs to say this. The cancel polling probably has to consult the stop token as well as cancelRequested, which still needs checking. Tests should cover four things. A stall message names the file and the silence period. A timeout message gives the overall limit. A stop request fired mid-trickle yields cancelled with no messages and an empty temp directory. Tearing down the GUI harness mid-download also empties the temp directory.